The random-edit test repeats its own inline checks after every event: buffer guards, terminators, and cursor and anchor bounds. The shared fixture check used by the other screen tests already covers these, so the two sets can drift apart. The fuzz run also never tries an owner undo that puts a shorter text back while the field stays current. That case now lives only in a single hand-written test. The random test should cover it and apply the same soundness check as every other test.

After each event, FieldsStayWithinTheirBuffers asserts fields.guardsIntact() and fields.terminated(f) for every field. When the current field is a text field, it also asserts that getCursor() and getAnchor() lie between 0 and the text length. For the callsign, squadron name and server name fields, under cleansCodes, it asserts that no colour code repeats the colour in effect. Every failure message carries "event N" by hand. The deterministic tests call expectSound() for what is probably the same set of invariants. That gives two definitions of "sound", and only the fixture's one changes when the invariants do.

I'll replace the inline checks with expectSound() and put a SCOPED_TRACE with the event number ahead of it, so every failure is labelled without hand-written streams. The colour-code check is specific to this test, so it stays, as an EXPECT_EQ that prints the text. Expectations don't abort, so I'll return on HasFailure() to avoid a cascade of follow-on failures from a broken state. I still need to confirm that expectSound() does the right thing when the current field isn't a text field, since the old bounds check was guarded by isTextField.

Undo that shortens the text becomes one of the random events, with owner.onUndo setting a shorter string while the field stays current. That covers what UndoThatShortensTheTextKeepsCursorInside pinned down, so the hand-written test can fold into a smaller Control+Z test. The test should show that after such an undo the cursor and anchor stay within the new, shorter text, and that the next keystroke still writes inside the buffer.